Adding a check box or picture column to a very large grid is slow and memory-hungry. Each cell gets its own heap-allocated properties and graphic objects, and the per-cell bookkeeping grows one entry at a time. Filling a whole column should stay cheap even with a million rows.

Today every TCellProperties and TCellGraphic comes from the general heap, one allocation per cell. A column of a million check boxes therefore means millions of small allocations. These objects are all the same size and are made one per cell, so I give each class its own class-level operator new and the sized operator delete. Both go through a function-local static TCellPool built with sizeof the class. A static local, rather than a namespace-scope object, avoids questions about initialization order.

There are other per-cell costs in the same path. BlankTextStep currently takes a std::function wrapping a lambda. I replace it with a pointer-to-member plus the value, so the call no longer builds a std::function. AddCheckBoxColumn should reserve the live-properties set for the whole column up front; it skips this when from is not below GetRowCount. TouchCell currently sizes a row's first reservation from the column count, capped. It should now reserve only up to slot + 1 when the first write to the row lands right of column zero.

I still need to check that the pool's Give tolerates the sizes it receives. A test should fill a wide, tall grid with one right-hand check box column, then destroy the grid and confirm that nothing leaks or double-frees.